With several writer threads, the report of how many jobs still wait can arrive out of order. A thread that took an early job may report after others took the last ones. The final report can then say jobs still wait, and the readers stay held back for good. The last report must always reflect the latest take.

Today each writer thread pops a job under jobLock_, computes the number still waiting, drops the lock, and only then calls waitingReport_ with that count. Because the call happens outside the lock, two threads can interleave. One takes a job while some are still queued, then stalls. Another takes the last job and reports 0. The first thread then reports its stale nonzero count. If the readers throttle on that number, nothing more is read, no further take happens, and the stale "jobs wait" value is never corrected. Making the callback under jobLock_ would fix the ordering, but it would hold up every take behind the callback.

Instead I'll number the takes with a counter, takes_, incremented under jobLock_. I'll route each report through a reportWaiting helper guarded by its own reportLock_. The helper drops any take older than the last one reported. That keeps the report monotonic per take without stretching the job lock. A test should use several threads and a callback that sleeps for counts 1 and 2, to force the reordering. It should then check that the last report received is 0.